The profile list stops at entry 101, so it offers nothing for today's formats: no H.265, no WebM, no Opus, and no way to put a clip into MKV without re-encoding. Please add ten entries after the current ones, in two new groups with their own pictures, eight of them profiles. Existing entries must keep their numbers, since stored settings refer to entries by number. Each new profile's caption must still yield the right output extension, including five-letter ones such as .webm and captions that carry more than one parenthesised part.

The catalogue test pins the list as it stands: exactly 101 entries numbered in order, 23 group headers at fixed positions, 78 profiles, and group pictures between 1 and 44 drawn from 22 distinct values. Every non-header entry must have an output extension, and its caption must end with "(*" plus that extension plus ")". Extensions come from the caption by the rule the test name states, four characters from the first dot. That works for ".3g2", ".swf" and ".wma", but it cannot give ".webm" or ".opus". It also gives the wrong answer for a caption like "(no re-encoding)(*.mkv)" if anything before the pattern contains a dot.

I am appending entries 102 to 111 rather than inserting them among the old groups. Stored profiles are numbers, and catalogueEntry(53) and catalogueEntry(79) are checked by number, so renumbering would break saved settings. The new groups start at 102 and 109, which puts eight profiles between them and after them and brings the total to 86. Each group carries a new picture, so the picture bound rises to 46 and the distinct count to 24. The end sentinel for catalogueEntry moves from 102 to 112.

For extensions, the new entries are probably better served by reading from the "(*" pattern up to its closing ")" than by counting four characters. I would rather not change how the old captions resolve, though. The existing helper cases stay as they are: "a.b.cdef" still gives ".b.c", and "x(*.ab" with no closing bracket still gives ".ab". So the new rule likely applies only to the new entries, and that needs a careful look where outputExtension decides which rule to use. I will pin 105 to ".webm", 107 to ".mkv" taken from the remux caption, and 110 to ".opus". The existing trailing-pattern check then covers every new profile as well.

Elsewhere, the command table needs rows for the new profiles. The new headers get no row, unlike the old ones, so the one-row-per-entry test has to allow for that. The codec lookup must also handle "-c:v" and "-c:a" as well as the old option names. Tests that hard-code 101, such as the profile combo count, should read the catalogue size instead. Picking a new profile should set the whole video and audio sheet and mark the inapplicable items read-only. An old entry picked afterwards must restore the sheet exactly. A row whose profile needs an encoder this FFmpeg lacks, such as libx265, should fail before anything runs.